On Wayland, copying text to the clipboard, for example from the tray menu, silently does nothing. The compositor accepts a clipboard offer only from the client that holds keyboard focus and drops any other offer without saying so. As a result, SetClipboard reports success even though nothing was copied. Copy should either work or return a clear error explaining that no window of this program has the keyboard focus, so that callers and users are not misled. X11 behaviour must stay as it is.

Today, SetClipboard runs on the UI thread and asks GTK to take the CLIPBOARD selection with text targets. It returns "could not take ownership of the clipboard" only when GTK reports that it failed. On X11 that report is meaningful, because any client may take ownership and GTK checks the result. On a Wayland display, GTK sends the offer, but the compositor ignores it unless the offer carries the serial of an input event on one of this client's windows. GTK probably still believes it owns the selection, so `owned` comes back true and the copy falsely succeeds.

I can't make the compositor accept the offer, but I can tell ahead of time whether it will. I'll add a check that runs inside the same RunOnUI lambda. If the default display is a Wayland display, the check walks `gtk_window_list_toplevels()`, returns true only if some toplevel is active, and frees the list afterwards. On any other backend, or when GDK is built without Wayland, it returns true. That means the Wayland header and the type check sit behind `GDK_WINDOWING_WAYLAND`. When the check says no, I skip the GTK calls entirely and return a distinct error that names the missing keyboard focus. Failures due to a lost focus can then be told apart from ordinary failures to take ownership.

This alone leaves copy from the tray broken on Wayland, because a tray click hands focus to the desktop's own menu. So the menu-bar process should prefer x11 over wayland in `gdk_set_allowed_backends`, which makes it run through Xwayland, where copying works. The window program stays a native Wayland client. A test on the GNOME Wayland or sway session should pin down two things: a copy with no focused window returns the focus error, and a copy from the Xwayland tray process actually lands on the clipboard.